Structure and union sizes, field offsets and alignments in the IL often disagree with what Clang produces for the i386 target. This happens with #pragma pack, packed or aligned attributes and bit-fields, because the IL works out its own layout. The same gap appears elsewhere. __alignof__(double) folds to 4 where GNU gives 8. _Alignof and __alignof__ of a member differ from Clang. Typedefs carrying an aligned attribute lose that alignment. sizeof of a wide string comes out wrong. Programs that depend on these values then misbehave. The IL's sizes, offsets and alignments, and every folded sizeof and alignof, should match Clang's for the target.

Right now defineComp copies packed and aligned attributes onto the compinfo and its fields and nothing more. The type utilities then compute the layout a second time. alignOf_int takes the largest alignment over the fields, skipping packed fields and unnamed bit-fields and taking aligned attributes into account. layoutComp walks the fields to get bit offsets and a total size. alignOf_int also caps integer and float alignment at 4, so __alignof__(double) folds to 4. That second layout is an approximation. It does not model #pragma pack at all, and its bit-field rules are simplified. For a union, for example, it takes the widest bit-field width as the size and rounds it only to the union's alignment, not to the storage unit. Wherever the approximation differs from Clang, sizeof and offsets in the IL are wrong.

The fix is to stop recomputing. Clang has already laid out every record through getASTRecordLayout, and that result covers pack pragmas, attributes and bit-fields. In defineComp I can read each field's bit offset from getFieldOffset(getFieldIndex()), the total size in bits from toBits(getSize()), and the alignment in bytes from getAlignment(). I store them as foffset on fieldinfo and as csize and calign on compinfo. alignOf_int then returns calign for a defined TComp, and layoutComp along with its attribute helpers can go. I can't call ASTContext from inside the type code, because the utilities also run on IL that was built without it. Teaching the hand layout about #pragma pack would only keep chasing Clang's behaviour, so recording Clang's numbers is the simpler route. bitsSizeOf and bitsOffsetOfField still need a look to confirm they read csize and foffset.

Once structures get their alignment from calign, scalar alignment can follow GNU __alignof__: long long and double report 8 and long double reports 4. This no longer affects layout, because Clang's 4-byte in-structure alignment already sits in the recorded offsets. But C11 _Alignof(double) is 4 and __alignof__ of a double member is 4, and the IL's AlignOf(t) can't express either. sizeof of a wide string has a similar problem, since the IL reads the array as a pointer. So in the sizeof/alignof case I evaluate the expression with EvaluateKnownConstInt. If getInteger folds the IL form to the same value, I keep the symbolic SizeOf or AlignOf, which stays readable. Otherwise I emit a kinteger of the expression's kind carrying Clang's value. getInteger may throw Error, for instance on an incomplete type, so I catch that and fall back to the constant. VLA sizeof still fails earlier, so EvaluateKnownConstInt only ever sees constant cases.

There is one more source of disagreement. A typedef such as char c8 __attribute__((aligned(8))) has a larger alignment than its underlying type. When the typedef carries an AlignedAttr, I record getTypeAlignInChars(getTypedefType(d)) in a new talign on typeinfo. alignOf_int for TNamed returns talign when it is set and otherwise recurses into ttype. That means it no longer unrolls first, so a named type keeps its own alignment.

Edge cases I need to handle: flexible array members and zero-width bit-fields, which the old code special-cased and Clang now covers; unions of bit-fields; and packed records nested inside aligned ones. Every compinfo built for a definition has to go through defineComp, or csize would stay 0.

The tests should check that alignOf_int equals Clang's alignment for all the sample types, not only for structures. They should check that __alignof__(double) folds to 8, that __alignof__(long long) + __alignof__(long double) gives 12, and that _Alignof(double) + _Alignof(long long) gives 8. I'd also add layout comparisons under #pragma pack and with bit-fields.